When an MQTT client reconnects with the same client id and takes over an older session, its Store & Forward subscriptions do not follow it to the new connection. If the old connection's subscriber is still registered, for example while that connection is closing, subscribing on the new connection does nothing, and forwarded messages keep going to the dying connection. A takeover should replace the stale subscriber with one on the new connection. Unmatched cleanup should act only on the caller's own connection.

`HasSubscriber` is keyed only by client id: it returns true whenever `subscribers_` holds an entry for that id. `SubscribeFilter` skips every live topic for which `HasSubscriber(clientId)` is true. A client id taking over from an earlier connection therefore never gets subscribed while the old entry remains. That entry belongs to the earlier connection, which is possibly still closing. `UnsubscribeUnmatched` has the mirror issue: it treats a subscriber on another connection as if it were the caller's own.

I'll give `HasSubscriber` an optional `nev_connection*` parameter, defaulting to nullptr in the header so other callers keep the old meaning. With a connection, it only counts a match when the found subscriber's `GetConn()` equals that connection. `SubscribeFilter` and `UnsubscribeUnmatched` both pass their connection. The other option is to unsubscribe the old connection explicitly at takeover time. Matching on the connection is simpler, and it lines up with `Unsubscribe`, which already takes an optional connection that limits it to that connection's subscriber.

When the entry belongs to another connection, `SubscribeFilter` now calls `topic->Subscribe(connection, ...)`. I need to check that `Subscribe` replaces the existing map entry and stops the old subscriber cleanly rather than leaking it. The old connection's later close probably calls `Unsubscribe` with its own connection. It must not remove the new subscriber, which the connection-scoped `Unsubscribe` should ensure. Tests should check three things. A second connection with the same id that subscribes ends up receiving forwarded messages. Closing the first connection afterward leaves the new subscriber in place. A repeat subscribe on the same connection is still skipped.